The app has no way to ask the user for a folder. The coming history import needs one: it reads an exported archive and appends many records. The user must be able to pick an existing folder through the same kind of dialog the app already uses for opening and saving files.

QtDialogs implements the Dialogs interface. Today it offers saveFileName and openFileName, both built on a non-native QFileDialog, but nothing for choosing a directory. I plan to add a virtual folderName to Dialogs. Its default returns an empty string, so a Dialogs that shows nothing behaves as a cancel, just like chooseItem. QtDialogs then overrides it. I build the dialog the same way as the sibling methods, with DontUseNativeDialog so it looks and behaves consistently, and set Directory mode with ShowDirsOnly. I don't use QFileDialog::getExistingDirectory, because the other methods don't use the static helpers either, and the dialog goes through the shared chosenPath helper.

For the starting point, I only seed the dialog when request.folder is non-empty and absolute. If that path is a file, I start in its parent folder. A relative or empty folder leaves Qt's default. Cancel returns an empty string. Tests should pin down that the default implementation cancels and that the starting directory is chosen correctly for a file path and for a directory path.